When a run finishes, each uploaded file and its link shows in the links tab, but nothing checks that these same results also reach the upload history. The window now records pairs as they finish. I want the end-to-end window test to confirm that the history holds exactly the remote, file and link pairs the links tab shows for that run. That way a broken recording shows up as a failing test.

The end-to-end test in this file drops a queue, clicks upload and waits for the tab to switch to TabLinks. It then checks the generated links by remote and file name. It never looks at the history. MainWindow now connects each run's pairFinished to HistoryStore::record, so this test is the natural place to prove that wiring works through the real window. I take a UTC timestamp one second before the click, so entries(started) covers this run even with second-level rounding. Then I ask window.history() for the entries since then. Each pair becomes a "remote|fileName|link" string, from both the LinksByRemote map and the HistoryEntry list. I sort both and compare them.

Comparing sorted strings avoids depending on the order in which remotes finish, and the comparison fails on missing or extra rows. The test needs the HistoryStore header. It probably relies on the window using an isolated history path, so older entries don't leak in, and I should check that. Failed pairs would appear in the history but perhaps not in the links tab. Here all uploads succeed, so the two lists should match.